The helper that starts a child program under test can only run it with no arguments. Tests are now needed for commands that require arguments, such as a wire bridged to a TAP interface, which takes a wire name, an interface name and an optional duration. So the helper must be able to pass arguments to the child.

Today spawn_program builds the child's environment by copying this process's environ and dropping the QIV_ variables and XDG_RUNTIME_DIR. It then appends `vars`, sends standard input from /dev/null, and points output at out.txt and err.txt in `dir`. Its argv is fixed to the program path followed by a null, so a test cannot run something like qivsim with a subcommand and its operands. The simplest fix is a trailing `args` parameter that defaults to empty. Putting it after the defaulted ChildOutput keeps every existing call compiling and behaving as before.

I take `args` by value, not by const reference, because posix_spawn wants `char*` and I push `a.data()` from each string. A local copy keeps those pointers valid and writable until the spawn is done. The same pattern already exists for `prog` and the environment. argv starts with the program, gets each argument in order, and ends with the null. An empty `args` gives exactly the old argv. A test should check that the child receives the arguments in order, and that calls that pass no arguments still work unchanged.